The test double for system calls can only make opening, writing, syncing, renaming and truncating fail. Code that reads files, such as loading a saved report, now goes through the system-call layer, and temporaries are now recognised by an extended-attribute mark. Tests have no way to exercise the failure paths around these. Tests need to be able to force read failures, short reads, interrupted reads, and a file system without extended attributes, so those paths can be checked.

Today the test double overrides Open and Write, among others, and it fails them with configured errno values through Fail. Read, SetMark and GetMark have just joined the SystemCalls interface as virtuals, but the double passes them straight to the real system. The report reader's loop retries on EINTR and has to cope with partial reads. Stale-temporary detection calls GetMark and treats ENOTSUP or EOPNOTSUPP as "no marks on this file system". None of these branches can be reached from a test on an ordinary tmp folder. So I am adding knobs in the same style as the existing ones. readError makes every read fail with that errno. mostPerRead caps each read's size, where 0 means no cap. interruptReads fails every other read with EINTR. noMarks makes both mark calls fail with ENOTSUP.

For alternating interruptions I am adding a separate atomic counter, readToggle_, instead of sharing toggle_. That way read and write interruptions do not disturb each other's rhythm. readToggle_ is mutable because the overrides are const. The toggle starts at 0, so the first read is the interrupted one, and the following read always goes through, which means a retry loop cannot spin forever. readError is checked first, so it takes precedence over the other knobs. Tests should confirm three things: a report still loads intact under one-byte reads and interruptions, a read error surfaces as a ReportError, and a correctly named temporary is probably still treated as ours when noMarks is set.